Several fast paths guard themselves by checking that a module global is still the expected function, and then that the NumPy routines they replace are genuine. Each writes this two-step check out by hand. The goal is one shared form of the check that behaves the same everywhere, so the call sites stay short and consistent.

In tempogram_blocks_hold the guard first checks global_is for stft. If that gives 1, it checks global_is for calc_num_frames. If that also gives 1, it calls kTempogramFrames.genuine on the sonix call. The same chain of a global_is, then a genuine check when the result is 1, appears in novelty_native, stft_mag_frames, novelty_blocks, stft_mag_native, ac_frames_native and pulse_bins_native. Every copy has to pass the tri-state result along in exactly the same way: 1 moves on, and 0 or a negative value stops the chain and is returned as it is.

I'll add an inline genuine_with next to global_is. It returns global_is unless that is 1, and in that case it returns routines.genuine(c). Each site then calls it with the call object, name, extra and Routines that it already passes today. Here the stft check stays separate because it runs on c, not on sonix_call. The padding check for zp > 1 is also unchanged. Behaviour should be identical, so the existing tests of the fast-path fallback should still pass. One test to add is that replacing calc_num_frames still makes the fast path decline.